When I type a value into one of the setting boxes and it is refused, the box just reverts to the old value with no explanation. I cannot tell whether my number was out of range, off the step, or not a number at all. I want a brief note at the box saying what I typed and the range, step and unit the value must meet. There should be no note when I merely retyped the current value in another form, such as "045" for 45.

Right now ValueTyped parses the box text with ParseWholeNumber. If parsing fails, or the spin's Choose refuses the number, it calls ShowPosition so the box shows the spin's position again. Nothing tells the user why. The setting row already carries the Minimum, Maximum, Step and Unit of its TNumericSetting, so I have everything needed to explain. I'll return early when Choose takes the value. Otherwise I restore the position and then, in a new ShowRefusal helper, pop a QToolTip just below the edit. I prefer a tooltip to a message box because it is brief, sits at the box, and does not interrupt typing.

The edge cases are these. Text that parses to the current position, like "045", is not taken by Choose and only has the position shown again, so I compare the optional typed value with Position() and stay silent when they match. Non-numeric text produces an empty optional, which never equals the position, so it is explained. I trim long pasted text and cut it after 11 characters with an ellipsis. The message template with five placeholders goes in the text table. A test should check an out-of-step number, garbage, a truncated long string, another row's range and unit, and the no-balloon cases.